The command-line tool only works on text input and has no way to take audio recordings. Users want to pass one or more recording files with `--audio`, and optionally add `--lines` to get line-level output. Invalid combinations should be rejected with a clear message before any work starts.

ParseArguments walks the argument list and sets flags such as check and help. It treats "--" as the end of options and rejects anything unrecognised with "unknown option". After the loop, it falls back to StandardInputArgument when no inputs were given. I'm adding two boolean options, audio and lines, next to check. They need matching fields in the parsed struct, and whatever consumes those fields elsewhere still needs a look. I'm not folding the validation into the loop because argument order shouldn't matter. A single pass after the loop, run before the stdin default is applied, lets me tell "no inputs given" apart from "stdin requested".

The rules are these. --lines requires --audio and can't be combined with --check. --audio needs at least one recording and refuses StandardInputArgument, including an explicit one, because recordings are read as files. That check has to come before the emplace_back, otherwise the default stdin entry would trip it. Tests should cover each error string, flags given in either order, an explicit stdin argument together with --audio, and plain text mode still defaulting to stdin.